When a USB printer port fails to open, the download only reports "Port Open Error" with the port name. Users cannot tell whether no usblp node exists, whether permissions are wrong, or whether another program holds the port. The report should name the actual cause.

Right now CUsbPort::Open resolves the device path and opens it exclusively, and it returns 0 on either failure without keeping anything. The caller cannot tell a missing printer node from a refused open, and it never gets the errno. The serial and parallel ports have the same gap. I want the USB port to remember why its last Open failed, in the same form as those ports, so that CPortIO can hand the reason on and the download dialog can report it.

I will add an openFailure member, using the shared PortOpenFailure header, and expose it through a const LastOpenFailure accessor. I am choosing a stored record over a changed return value because Open's 0 or 1 contract stays as it is. Open resets the record on each attempt made while no device is open. If a device is already open, the early return leaves the record as it was. In the Open code, a missing node becomes a condition string. A refused open becomes the node path plus the status. A test should cover both cases, and it should check that a later successful open clears the record.